The desktop keyboard app has a lighting page but no page for remapping keys. The key map can't be viewed, changed, written to the keyboard or reset from the window. Users need that page alongside lighting, working through the same background task queue and wait dialogs.

In main, only the light page exists today. It gets a queue-push callback and a post-to-UI callback that checks `shown`. PageTasks takes the device and the light page, and the window shows that single page. The worker side inherits the key-map tasks from NoFeatureTasks, so writing or resetting keys probably does nothing yet. I'll build a KeyPage before the window, in the same way, and give it a DesktopKeyActions object. It also needs a third callback. The page queues a task itself and then waits on its dialog, so I'm splitting QueueTaskAndWait so the wait part can be reached on its own as WaitForTask.

PageTasks keeps a KeyPage pointer set through SetKeyPage, not a constructor reference, which leaves its constructor and the light page as they are. I set it before the window starts the worker. The write tasks return true when no key page is set. ReloadPages also reloads the keys. The window outlives the page only through ownership after AddPage, so I take `get()` before moving it in. A test should check that a write-key task goes out through the device, and that a reload refreshes both pages.